Exporting a large group of students to vCard is slower than it should be. For every student the writer builds a small sorted map keyed by vCard field, which means a handful of heap allocations and tree lookups per record, only to read back five or so values. Along with speeding up line reading on import, the vCard export should avoid this per-record overhead. The output must stay byte-for-byte the same, including the fallback name and the optional address and telephone lines.

Right now `EscriptorVCard::alumne` skips empty records. Otherwise it fills a `std::map<LlocVCard, QString>` by looping over `kColumnes` and storing `textDelCamp(alumne, columna.camp)` under `columna.vcard`. It then reads Nom, Carrer, Poblacio, CodiPostal and Telefon back with `operator[]`. The set of keys is fixed and tiny, so a node-based map costs a separate allocation per entry on every student for no gain. I want a fixed-size `std::array<QString, kColumnes.size()>` on the stack, indexed by the enum cast to `std::size_t`, plus a small lambda `valor(LlocVCard)` so the reads stay as readable as before.

This relies on every `LlocVCard` value used as an index being below `kColumnes.size()`. That holds if the enum is dense, starts at zero and has one column per place. I still need to check the enum and `kColumnes` to confirm it, and ideally make it a compile-time check. There must be no sentinel enumerator for columns that don't go to the vCard, or it would index past the end. Two behaviours carry over unchanged. A place no column fills reads as an empty `QString`, just as `map::operator[]` would default-insert one. If two columns shared a place, the later one would still win. The references taken to `carrer`, `poblacio`, `codiPostal` and `telefon` point into an array that outlives their use, so they stay valid.

A test should export a few students and compare the exact text. The cases are a blank name, which gives "Alumne N"; a name split into family and given parts; a record with no address fields, where no ADR line may appear; one with only a postal code; and one with and without a telephone. Characters that need escaping belong in the test too.